When murox is installed and run from its install location, it still looks for its configuration at the build-tree default path. So an installed binary either fails to find a config or quietly uses the wrong one. An installed murox should use the murox.conf installed alongside it under <prefix>/share/murox. Running it from the build tree should still use the build tree's config. Help and usage output should report whichever default actually applies.

Right now main passes the compile-time MUROX_DEFAULT_CONFIG straight into ParseMuroxOptions, and into MuroxUsage for both the error path and --help. That macro probably points into the build tree. An installed binary therefore has no idea where its own config lives. Changing the compiled-in default to the install path would fix the installed case, but it would break running from the build tree. So I'll resolve the default at runtime instead. I read /proc/self/exe with readlink and cut the result back to the executable's directory. Then I append a relative path, MUROX_INSTALLED_CONFIG, which the build system needs to define, probably something like ../share/murox/murox.conf. If access with R_OK succeeds on that path I use it; otherwise I fall back to MUROX_DEFAULT_CONFIG.

Some edge cases. readlink does not null-terminate, so I build the string from the returned length and reserve one byte in the buffer. A failure or a zero length skips straight to the fallback, which also covers systems without /proc. I compute the path once and reuse it, so the parser and the usage text always agree. I still need to check that the build defines the new macro and installs murox.conf to the matching place. A test should cover an installed layout resolving to share/murox/murox.conf, and a build-tree run keeping the old default.